The compact JSON writer keeps its own private copies of the word-at-a-time helpers it depends on: the partial load of up to eight bytes without touching memory past the end, and the eight-digit decimal conversion. Its byte tests also live under a header named only for scanning, even though writing uses them as well. Other code that works a word at a time cannot share these helpers, so each copy risks drifting from the others. I want them kept in one shared place and the writer to use that shared version, with its output unchanged byte for byte.

Right now the writer includes the scan header for its byte tests, `bytes_equal` and `bytes_below`, which feed `needs_escape`. It also defines two file-local helpers of its own. `load_up_to_eight` builds a little-endian word from n ≤ 8 bytes using one 8-byte load or overlapping 4-byte or single-byte loads, so it never reads outside the range. `eight_digits` splits a value below 10^8 into one decimal digit per byte lane. `write_decimal` adds a local `ascii` constant to those lanes and uses `std::countr_zero(d) / 8` to count leading zero digits in the first part. None of this is specific to writing. The reader, or any future fast path, probably wants the same primitives, and a second copy would be a maintenance hazard.

My plan is a shared word-at-a-time header holding the byte-lane predicates, `load_up_to_eight`, the digit-lane conversion under the name `eight_digit_lanes`, an `ascii_zeros` constant, and a `first_flagged` helper that gives the index of the lowest nonzero byte. The writer then reaches all of these through the `word` namespace. I prefer this over simply promoting the writer's static functions into the scan header, because the scan header's name describes one consumer. A neutral header describes what the functions actually do.

The part that needs care is `first_flagged`. Today the writer computes `countr_zero(d) / 8` on the raw digit lanes, not on a mask of 0x80 flags. The shared helper must return the index of the lowest nonzero byte for any nonzero word, not only for words whose set bits are high bits. If it is defined as `countr_zero / 8`, the two are equivalent. I need to check that definition when I write it. The leading lambda only reaches that path for a part of at least 10, so `d` is never zero there, and the result of 8 for an all-zero word never arises. `load_up_to_eight` must keep its zero-above-n behaviour and its n == 0 result of 0. The escape mask in the string loop still clips hits above n, because those zero bytes would otherwise look like control characters.

Beyond this file, everything else that includes the scan header or calls `scan::bytes_equal` or `scan::bytes_below` probably has to move to the new namespace. Whether the old header survives as a forwarding shim or is deleted still needs a look across the project. The build should also confirm that `<bit>` and `<cstring>` are still needed here or in the new header.

Tests should pin down that the output is identical. For strings, that means lengths 0 through at least 17, with a quote, a backslash and a control byte placed at the first and last byte of each 8-byte chunk and in the short tail. For numbers, that means 0, 9, 10, 99999999, 10^8, 999999999, 10^9, values whose later parts have internal zeros such as 100000001, and the largest uint64_t value. Each should be compared against a plain reference formatter. Unit tests on the shared helpers themselves are worth adding, so that later users rely on tested behaviour.